When a short text box shrinks or grows, its scroll bar repaints even though there is nothing to scroll and the handle looks the same. Worse, each bar repaint also repaints the box and the window behind it. Such a bar should repaint only when what it shows actually changes.

Today `sliderChange` holds back repaints between `holdPaint` and `releasePaint`, and then repaints once only if the look changed. It does this only for `SliderRangeChange` and `SliderValueChange`. A text box also sets the page step, meaning the lines in view, every time it lays out. That arrives as `SliderStepsChange`, skips the hold and compare, and so repaints each time. I add it to the same condition. Range, value and page step all show only through the handle, so the existing comparison of `look()` covers all three.

The bar also needs `setAutoFillBackground(true)`, so that it paints its whole rectangle and its repaints stop pulling in the parent. That rules out the inherited constructors. I declare an explicit `(orientation, parent)` constructor and update the header comment. The test should set an empty range, shrink the page step under hold/release, and expect no new paints. Then it restores range and page step before checking that scrolling to the end still paints.